The terminal used for questions and hidden pass-phrase entry works only on POSIX systems. It opens /dev/tty, calls read and write directly, and turns echo off through a POSIX-only helper. The project is being made to build on Windows as well, where the console fills this role. The terminal code should work on both platforms with unchanged behaviour. It must still answer nothing when there is no terminal.

Today Terminal owns a raw descriptor. It gets that descriptor from ::open("/dev/tty", O_RDWR | O_CLOEXEC | O_NOCTTY) and closes it in the destructor. It writes through writeAll from the posix file_descriptor header and reads one byte at a time with ::read, retrying on EINTR. Echo is turned off with EchoOff from terminal_echo.h, which takes that descriptor. Every one of these is POSIX, so this file cannot build on Windows. The rest of the project is moving the same way, with file I/O going through platform helpers and the header moving out of platform/posix.

I don't want #ifdefs scattered through Terminal. I'll wrap the device in a platform::TerminalDevice that Terminal owns by value. That class handles open and close, write, readByte (with EINTR handled inside it) and a nested EchoOff guard. It keeps separate input and output handles, because a Windows console has two while POSIX shares one descriptor. Terminal keeps its line logic. End of input still writes a newline and returns false, and echo is still off before the prompt is written. Its constructor and destructor become defaults, and available() passes through to the device. Some points need a look: whether the Windows readByte turns CR-LF into '\n' as the header comment promises, and whether EchoOff still restores echo when the process is interrupted. A test should confirm that without a terminal, readLine and readSecretLine both return nothing.